The main window's header carries constants it does not own. The product name used for the system-wide semaphore and the default window size are republished as static members of Tmain, so anything that includes the main window pulls in the window layout header. These values should come from their real owners, so that the main window header only declares the window itself.

Right now Tmain declares a static productWord ("bloomzap") and defaultHeight/defaultWidth, which just copy layout::defaultHeight and layout::defaultWidth. That is why the header includes app/WindowLayout.h. In the source, FormCreate uses productWord to name the QSystemSemaphore. buildWindow and ResetScreenLocation1Click call resize(defaultWidth, defaultHeight). ResetScreenLocation1Click already calls move(layout::defaultLeft, layout::defaultTop) directly, so the class mixes its own aliases with the layout namespace. I'd rather drop the aliases and use the layout values everywhere, instead of adding more aliases for left and top.

The product word belongs to the self-update code. I take it from SelfUpdate::productWord, which means including update/SelfUpdate.h in the source. I need to confirm that SelfUpdate really exposes it with the same value, because the semaphore name must not change. Once the three statics are gone, the header no longer needs WindowLayout.h, and the source includes it directly. Any other file that used Tmain::productWord or Tmain::defaultWidth, or that got WindowLayout.h through this header, will fail to compile. I'll search for those uses and fix them. The behaviour should not change. A test could check that the reset-location action gives the window the layout default size and position, and that the semaphore key still matches the product word.